Several test and benchmark files each carry their own copy of the loop that reads a rectangle of an X window and turns the pixels into RGB bytes, and some also repeat the mean-difference comparison. The copies drift and are tedious to fix. The benchmark program's screen comparison should use the same single, shared way of reading and comparing window pixels as the rest of the tests.

Right now ScreenDifference in this benchmark header calls XGetImage on the window's xid for the given rectangle and returns 255 if that fails. Otherwise it walks every pixel with XGetPixel, splits each value into red, green and blue by shifting 16 and 8 bits and masking with 0xFF, sums the absolute differences against the expected w*h*3 bytes, and divides by 3*w*h. The bench driver's Difference, the support file's ReadWindowPixels and the panel check in another test each do the same pixel reading by hand. I want all of them to call one shared RGB reader and one mean-difference helper from a common test header. Here that means including that header and reducing the body to a single MeanDifference(ReadRgb(...), expected) call.

The edge case to keep is the failed read. Today it yields 255, and the comment above the function promises 255. So the helper has to return an empty vector when the image can't be read, and MeanDifference has to map empty input to 255, not divide by zero. The panel check already treats an empty vector as unreadable, which suggests the reader behaves that way, but I should confirm it in MeanDifference. A test should pin down that a known rectangle gives the same mean as before, that identical pixels give 0, and that an unreadable area gives 255.